The command-line cover tool can print covers from pictures named on the command line, or from a saved cover set, but it cannot write a cover set itself. Users want to give covers as KIND=PICTURE, say which are ticked and how they fit, and get a cover set file they can open later. A JPEG should be stored as it is rather than re-encoded. Also, printing from a cover set should not fail or slow down because of pictures on covers that are not ticked. A damaged picture on a ticked cover should still be reported as a damaged set.

When printing from a cover set, main currently copies every cover's picture into the `pictures` array whether or not that cover is ticked. That was cheap while a cover set held plain QImages. The cover set file code is moving to a `CoverSetPicture` that keeps the encoded entry (JPEG or PNG bytes) and decodes on demand through `image()`, with `decodeFailed()` to report trouble. So a straight copy no longer type-checks. If I simply called `image()` for every kind, it would decode pictures nobody prints. A damaged entry on an unticked cover would then either be ignored silently or block a print that never needed it. I only decode a cover's picture when `request.ticked` says that cover is printed and the picture is not null. If decoding fails, I fail with the same wording the reader uses for a damaged set, built through `coverSetProblemText` with `CoverSetProblem::Damaged` and the set's path. Texts and fit modes are still copied for every kind, as they are now.

For writing, the request probably already carries `saveSet`, `covers`, `ticked` and an optional `fit`. When `saveSet` is non-empty I return early from a separate function instead of entering the print loop. Each picture goes through `loadPictureFile`, and a failure is reported with `reasonOf`, just as printing reports it. When the loader hands back `originalJpeg`, I store it with `CoverSetPicture::ofJpegFile`, passing both the bytes and the decoded pixels. The loader only fills those bytes for portable JPEGs, so they can be written untouched without another lossy encode. Anything else is stored as pixels, and the writer turns it into PNG. The fit mode falls back to Stretch when none is given. The alternative of always storing pixels is simpler, but it would bloat files and degrade photos on every save.

`saveCoverSetFile` returns an error number, so I report it through `std::strerror`, which needs `<cstring>`. Whether `saveSet` combined with a `coverSet` input makes sense still needs a look. The early return sits after the cover-set block, so the saved set uses only the KIND=PICTURE covers and the ticks in `request`.

Tests should pin several things down. Saving a JPEG and reading the set back should give an entry whose bytes equal the file. A PNG or other picture should come back with the same pixels, with the requested ticks and the default Stretch fit. An unreadable picture argument should give the usual failure, and an unwritable destination should give the strerror message. When printing from a set, a damaged picture on an unticked cover must not stop the print, while the same damage on a ticked cover must give the damaged-set message.